The test harness, like much of the codebase, has formatting that drifts from the project's style. Some lines run past the column limit, such as the currentTabChanged connect call, the loop over YouTube and Instagram providers, the final qWaitFor return and the scan() parameter list. The closing namespace comment is spaced differently from the house style. The code should be reflowed to match the shared formatter, so diffs stay clean and reviews stay focused on behaviour. Nothing should change in what the code does.

The harness in vt::test works, but several statements sit on single lines that exceed the column width the rest of the project now uses. These are the lambda connected to Browser::currentTabChanged, the range-for over the two LoginProvider values, the qWaitFor that checks both sites are signed in, and the scan() signature. The closing comment on the namespace also has one space before the slashes, while the target style uses three. Related files are getting the same treatment: constructor initializer lists, braced initializer tables and the SIGNAL string spacing. So this is one style pass across the tree, not a local fix.

I apply the formatter's output rather than hand-picking breaks. Hand edits would drift again the next time someone runs the tool. The breaks follow the tool's rules. The lambda moves to a continuation line aligned under the call's arguments. The for-range initializer list breaks after the colon. timeoutMs aligns under the qWaitFor argument. The scan() parameters split so that std::optional<Recent> starts the second line. The default arguments in scan() stay the same: newest false, noLikes false, minLikes 1, recent nullopt, limit 0. It still forwards to engine.scan with the 180000 ms wait.

No logic moves, so no new test is needed. The check is that the suite still builds and passes unchanged. The formatter should probably be rerun once on the whole tree to confirm this file comes out stable.